The data viewer's main window has only Preferences in its Edit menu. There is no way to copy the selected cells, and no way to jump to a case by number. Coded values always show as raw numbers, never as their value labels. A file whose texts are in the wrong or an undeclared encoding stays garbled. Users want Edit > Copy (Ctrl+C) and Edit > Go to case (Ctrl+G). They want a View menu with a value-labels toggle that is also on the toolbar, applies to every data window and is remembered between sessions. They also want a way to reread the active file in another encoding.

Today the main form builds File and Edit menus, and Edit holds only EditPrefsAction. It has no notion of which child is a data window. It keeps no view settings of its own, and nothing routes commands to the active data window. The data window side, the child form and its model, is gaining the pieces: CopySelection, GotoCaseExecute, ShowLabels, ChooseEncoding and UsedEncoding on the form, plus a process-wide DataWindowsShowLabels flag. What is missing is the shell that exposes these to the user. So I need actions, menus, a toolbar button and settings persistence in the main form.

For Copy and Go to case I create QActions with standard shortcuts, add them to the form itself so the keys work, and route them through a small ActiveDataForm helper. That helper is a dynamic_cast of ActiveChildForm. I deliberately keep these two enabled rather than updating their state when the menu shows. A key pressed in a window opened after the menu was last shown must still work. With no data window, the handler simply does nothing. That is simpler and more robust than chasing enable state on every subwindow activation.

Value labels are a global choice, not a per-window one. The action is checkable, and its initial state comes from DataWindowsShowLabels(). Triggering it writes the flag, so windows opened later pick it up, and it pushes ShowLabels to every existing TPLIXChildDataForm among ChildForms(). I persist it by overriding LoadSettings and SaveSettings. They call the base first, then read or write a bool "ValueLabels" under a "Views" subkey of SettingsKey(), with TQOVKeyCloser closing the key. On load I also apply the value to any already open windows, in case settings load after children exist. A missing key falls back to false. The toolbar gets a button bound to the same action. Rather than ship an image resource, I paint a small tag with "Ab" at the toolbar's icon size, which keeps it crisp at any size.

The encoding submenu offers three things: the file's declared encoding, a fixed list from CommonEncodings(), and "Other..." which asks for any iconv name through AskText. The check marks are refreshed on aboutToShow. Everything is disabled when there is no loaded document. The declared item is checked when the used encoding equals the declared one, or when the file declares none. The other items are compared case-insensitively against the used name, and a found flag keeps at most one item checked. Otherwise a used encoding that is both declared and in the list would tick two items. Choosing the declared item passes an empty string, which the form presumably reads as "revert to the file's own". Other... is guarded on a loaded document and prefills the current encoding.

Texts go through SetActionTexts in both languages. The labels entry carries a tooltip with a pipe-separated short form. Because SetTexts runs again after the Window menu is built, I re-run WidenMenuCaptions on Edit, View and the encoding submenu there too. The header needs the new members, the overrides and a forward declaration of TPLIXChildDataForm.

Tests should pin down several behaviours. Ctrl+C and Ctrl+G reach the active data window and are harmless without one. Toggling labels updates open windows and sets the default for new ones. ValueLabels round-trips through the registry. The encoding popup checks at most one item, handles an empty declared encoding, and disables itself with no document. Cancelling Other... changes nothing.